When the sound card is unplugged in the middle of a recording, the teacher gets no word of it. Recording should stop cleanly at that point and tell the teacher that the sound input no longer responds. Clicking Stop should then still keep what was captured before the card went away, so that the lesson's recording is not lost.

This test file already covers failures such as a full disk, where the window reports a message and keeps the files. Nothing in this file exercises a sound card that goes away during a recording. A pulled card stops calling back without any error, so from the window's side the recording just stalls. The recorder's cut notice and the window's `EnregistrementCoupe` message are what the teacher should see. I want a window-level test here to prove they are wired together end to end, rather than relying only on the recorder unit test.

I use the support helper that makes the default card vanish after a given number of frames, 8000 in this test, and call it before the window first opens the sound system. The test clicks Record and waits up to 8000 ms for the first message. It checks the exact text, which asks the teacher to click Stop. It then clicks Stop and waits for `nomFichier` to equal `nomFichierRecord`. Finally it pins that `son.NbrePoints` is above zero, so the partial audio is kept, and that `messages` still holds exactly one entry, so Stop adds no second error.